The test sources don't follow a consistent formatting style. Many lines run well past the width the rest of the project keeps to. Short functions are written on one line in some places and expanded in others. Trailing comments are aligned unevenly. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in unrelated whitespace churn.

I want the terminal, import and worklog-transfer tests, along with their helpers, reformatted to the project style so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

Today the terminal tests contain a number of long lines that go well past the width the rest of the code keeps to. Examples include the `SCOPED_TRACE` string built from `strsignal`, the `wait_row` calls that choose between row 7 "Inicjalizacja" and row 10 "Save scores", the `copy_file` of `tqrtui_inter.txt`, and the big `run` call that sets `TERM`, `LD_PRELOAD`, `ASAN_OPTIONS`, `LSAN_OPTIONS` and `TQ_TEMP_LOG`. `settle()` is a one-line function. The comments in `struct way` are aligned with a single space. The session helper, the import tests and the tqwl2dir tests have the same kinds of overlong lines, plus a constructor whose empty body is split over two lines.

None of this is a bug. It does mean the files probably were not written under the formatter the project otherwise uses. The first person who runs it over these files would get a sweeping rewrite mixed into whatever they actually meant to change. I'd rather pay that cost once, in a change that does nothing else.

The approach is to let the formatter do the work instead of hand-wrapping lines. That keeps the result reproducible: a later formatter run on the same files should produce nothing. The output follows a few consistent patterns:
- Long call arguments break after the open parenthesis or align under it.
- The streamed `EXPECT_EQ` message about the terminal's modes moves to a continuation line starting with `<<`.
- The designated-initializer options of the big `run` call get one member per line.
- Short bodies like `settle()` and `wl()` are expanded.
- The delegating constructor's empty body collapses to `{}`.

The tmux argument vector in the session constructor ends up with one token per line. That is long but still readable. I'll accept it rather than fence the block off from the formatter, because an exception there would just be one more thing to maintain.

The one place that needs real care is string literals. The formatter breaks some of them into adjacent literals, such as the `s.write` line of DATA and INFO records and the tqwl2dir usage text split around "do " and "okreslonego ". Adjacent literals concatenate at compile time, so the bytes the program sees and the bytes compared against must stay identical. I'll check each split by reading it: no space dropped or doubled at the seam, and no tab or newline escape cut in half.

The same applies to expressions that only move, such as the expected import output built from `TQr_err_to_str` and the hook script in `station::hook`. Their operands and order have to stay exactly as they are. Only the line breaks change. The SQL in `counts()` moves onto a new line, but its two literals keep their contents.

Nothing outside the test sources should need to change, but I still need to look at whether any other test or helper files have the same overlong lines, so the whole test tree ends up consistent in one pass. Since the change is whitespace only, the existing tests are the check that matters. Every terminal, import and tqwl2dir case should give exactly the results it gives today: the same statuses, the same screen rows and the same temp-file listings.

Beyond that, the useful thing to pin down is the formatting itself. A dry run of the formatter over these files should report no changes afterwards. If that check belongs in the build or CI, it would keep the files from drifting again.